The fuzz harnesses each pull in the same standard headers, and they cut the input to a C text in more than one way: some through a separate helper, some by hand. I want one shared way to read a C text from the input, with the common includes kept in one place, so the harnesses stay short and consistent.

This harness reads a spare byte and then takes the C text as c_text(in.rest()). That takes every remaining byte and cuts it at the first NUL. Input::until('\0') reads up to the next NUL, drops it, or stops at the end, so it gives the same string from the same position. I'll drop c_text from the support header and use in.until('\0') here. I prefer that over keeping the helper because the reader already has the concept built in, and going through rest() needlessly copies the rest of the input. The harness also includes algorithm, cstring and vector itself. The support header will now provide cstring, utility and vector besides the string and algorithm it probably already has, so those local includes can go.

Edge cases: an empty input gives spare 0 and an empty text. Input with no NUL gives everything left. Everything after the first NUL is ignored, as it is now.

Other harnesses that call c_text need the same switch, or they will stop compiling. The buffer sizing, the memcpy and the checks stay as they are. A test should pin down that until('\0') and the old c_text(rest()) return the same string, and that these includes now come through the shared header.